The battle messages cannot be translated. Everything the player reads during a fight is hard-coded Japanese: the enemy's appearance, the "fought" line, the win and loss lines, the experience gained, the food bonus and the attribute gains and losses. Several of these are also built by joining fragments, so a translation could not place the monster's name or the number where its own grammar needs them. These lines should go through the application's normal translation mechanism, with whole sentences and placeholders. When no translation is installed, the Japanese text must read exactly as it does now.

Right now every battle string is either a char16_t literal, in the per-game BattleTexts tables or inline in applyWinAttribute and applyLossAttribute, or a QStringLiteral inline in Battle. The helper text() only wraps these with QString::fromUtf16, so nothing ever reaches a translator. Two messages are assembled from pieces. The appearance line is the enemy's name followed by a literal "が現れた！". The win line is "ことぶは勝った！経験値", then the gain as a number, then a literal "を得た。". Both bake Japanese word order into the code. The enemy name also comes straight from enemy.name through fromUtf16, so it stays untranslated even where the bestiary might translate it.

I'll use Qt's usual approach. Each string becomes a plain char literal marked with QT_TRANSLATE_NOOP in a "Battle" context, and text() becomes QCoreApplication::translate("Battle", source). The tables are constexpr aggregates, so they can't call translate at static initialisation. Translating at display time also means a translator loaded after startup still takes effect. The NOOP macro lets lupdate collect the strings while leaving them as plain source keys. The context has to match exactly between the markers and text(), so I'll spell it identically as "Battle" in every marker and in text(). The other text files are getting the same treatment under their own contexts, such as "DayEvents", "Care", "Ending" and "Roster".

I won't translate the fragments one by one. A translator can't make sense of "経験値" alone when the number and "を得た。" are glued on in code, and English wants the number somewhere else entirely. So the win texts become complete sentences with %1 for the gain, used as text(texts.won).arg(gain), and the appearance line becomes "%1が現れた！" with the name passed through arg. For the name I'll call rosterName(enemy) instead of converting enemy.name directly, both for the picture caption and the message. That helper probably translates through the "Roster" context the enemy book already uses; I still need to confirm it exists in that form and that the roster name field is now a plain char pointer.

One join can't be avoided in practice: "fought" is followed by the won or lost text on the same line with nothing in between. The Japanese sentences end in 。 and need no space, but English does. I'll add a translator comment on the "fought" entries asking that the translation end with whatever space its language wants there. Duplicate sources, like the attribute lines shared between both games, collapse to one entry per context, which is fine.

A few details need care. QCoreApplication::translate reads the source as UTF-8, so the file must stay UTF-8 encoded or the full-width characters and the lookup keys will be corrupted. The arg call receives the gain, probably an Int16; QString::arg has an overload for short, so the number should print as before. Substituting %1 into "経験値%1を得た。" with no translator loaded gives exactly the old concatenation, and the same holds for the appearance line.

A test should run Battle with a fixed RandomSource and no translator installed, and check that the message is byte-for-byte the old Japanese for a win, a loss, an attribute change and the food bonus, in both games. A second test with a small installed translator should show the name and the gain landing where the translated sentence puts them. The catalogues need regenerating so the new "Battle" entries appear.